The nested expression level is raised in several places but lowered by hand in only some of them. When an evaluation inside ExecuteLines or TablesMeeting throws, the level stays raised and later nested evaluations fail or misbehave. Every place that raises the level should lower it again, whether it returns normally or exits through an exception.

Right now Risolvi, when nested, calls IncrementaExpressionState. If the result is below zero, it clears out and returns Errore(1). Otherwise it builds a NestedLevel, a guard defined in this file's anonymous namespace, whose destructor calls DecrementaExpressionState. ExecuteLines and TablesMeeting raise the level the same way but call DecrementaExpressionState by hand at the end. If RisolviEx, CountRows or anything else between those two calls throws, the level stays one step higher. Because NestedLevel is local to this file, the other files cannot use it. I will replace it with a shared guard in its own header, constructed in all three places, that tries to raise the level and reports through Raised() whether it succeeded. This keeps one mechanism instead of three copies.

The important edge case is a failed raise. In every current caller, the decrement never runs when IncrementaExpressionState returns below zero. The guard must therefore lower the level only when it actually raised it. Otherwise a refused raise would leave the count one step too low. Each caller keeps its current failure result: Errore(1) with out cleared, return 1, or return false. Other callers of IncrementaExpressionState probably need a look as well. Tests should check that the level is the same after a normal return, after an exception thrown from a nested evaluation, and after a refused raise.